The receiver's poll timer fires every base period even when a poll is due only every TimerInterval + 1 periods. The ticks in between do nothing, but each one still wakes a playing panel. A frequency that arrives from another thread also waits for the next tick before it takes effect. The timer should fire only when a poll is due, and a change to the interval should take effect at once. A cross-thread frequency should be applied promptly.

Today Timer(true) arms the poll timer at TimerPeriodMs(). OnTimerTick applies any pending frequency and then counts tickCountdown_ down. It polls only when the count reaches zero, and then reloads the count from timerInterval_. So with interval N, N of every N+1 WM_TIMER messages do nothing but apply a frequency. SetTimerInterval resets the countdown to 1. I would rather have the OS timer run at the poll period itself. That period is TimerPeriodMs() times (timerInterval_ + 1), clamped at zero so a negative interval cannot shrink it. With that, the countdown field goes away entirely. OnTimerTick then simply polls when scanMode_ != 1 and power_ != 0. SetTimerInterval re-arms the timer with the new period, but only if the timer is enabled, so a disabled timer stays off. I put the computation in a protected PollPeriodMs so both places use it.

With fewer ticks, a frequency from another thread could sit for up to a whole poll period. So NotifyReceiver should post a private message, kApplyFrequencyMessage, and WndProc handles it with ApplyPendingFrequency. To keep a burst of frequencies from flooding the queue, only the call that finds nothing pending posts. An exchange on pendingFrequency_ that returned 0 tells me that. It also needs a window. Since ApplyPendingFrequency probably clears the pending value, the next burst posts again.

Tests should check two things about the timer. At interval 1 and a 100 ms period, 1000 ms gives 5 polls and 5 WM_TIMER messages. Switching to interval 4 mid-run gives 2 of each. A second test should send two frequencies from another thread with the timer off. That should post exactly one message, and dispatching it leaves the last frequency applied and nothing pending.